On high-density screens the chart surfaces look blurry. Each surface is drawn at one pixel per logical unit and then stretched to fit the screen, so grid lines and traces go soft. Surfaces should keep their pixels at the screen's device pixel ratio and show them sharply. They should keep doing so when the window moves to a screen with a different ratio.

Today SurfaceWidget::paintEvent draws the surface image straight at the event rect's top-left, so an image one pixel per unit gets upscaled on a ratio-2 screen. ImageElementWidget sizes itself from picture().size() and clips against picture().rect(). That is wrong once a picture carries a device pixel ratio, because its size is then in device pixels, not logical units. I want the surface to hold its image at the widget's ratio. It should be set in the constructor and again on Show, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. I do this in an event() override rather than polling in paintEvent, so resampling happens once per change and not on every paint.

A signal lets owners such as the recorder rebuild pictures they made at the old ratio, for example the grid image. When the ratio is not 1, painting copies whole device pixels, clipped to the image, onto matching device pixels so nothing scales. ImageElementWidget works in logical size, and its colour-table cache copies the device rectangle. Tests should show a window on a ratio-1 screen and on a ratio-2 screen. They should check the image size is scaled by the ratio, and that grabs match what the surface renders.